On the dashboard, the cards that add up ledger entries can show a misleading figure for a moment. They are "Vadesi Geçen" (overdue customers) and "Bu Ay Tahsilat" (this month's collections). This happens while the customers are already loaded but the entries have not yet arrived and been walked, so a real balance briefly looks like "₺0,00" or "0 müşteri". These cards should show a pending state with no value until the entry figures are ready. Cards that only depend on customers, such as the customer count and the total receivable, should show as soon as they can.

Right now the dashboard seems to fill every stat card once the customer list is in. The overdue count and this month's collections are sums over transactions, so until the entries load and get walked those sums come out as zero. A zero looks like a real answer. Customer-only cards like "Toplam Müşteri" ("2 müşteri") and "Toplam Alacak" are fine as they are and should not be held back.

I want an explicit readiness signal for the entry figures, separate from the customer data being loaded. I'll add a live boolean to the dashboard's data services, and the providers will expose it as entryFiguresReadyProvider. I could infer readiness from an empty transaction list, but I'm rejecting that. A business with no entries really does have zero collections, so "empty" and "not loaded yet" have to stay distinct. The flag should turn true only after the entries have arrived and been walked. After that it should stay true when more entries come in, because flipping back to pending on every new transaction would make the cards flicker. Whether the providers currently know when the initial load finishes still needs a look.

The tests should pin down three things. First, while the flag is false, the two entry-based cards report isPending and an empty valueText, and the customer card and receivable card do not. Second, once the flag is set, a refresh fills "Bu Ay Tahsilat" with "₺30,00" and "Vadesi Geçen" with "0 müşteri". Third, on a fresh CustomerProviders the flag starts false, becomes true once loading completes, and stays true after another transaction is added and events drain.